Some older Gerber writers, gEDA for one, put several G codes in front of an operation and write the arc offsets before the end point, as in G75G03I150J0X3550Y1701D01* or G74X1D02*. Today such blocks are not understood. The quadrant code that is glued to the operation is not recognised as part of it, and I and J coming before X and Y are not read. Arcs from these files come out wrong or are rejected. Such blocks should be read in the tree path, in the plain-block fast path and inside regions. Every G code in the block should take effect in order, and the I/J and X/Y values should be taken whichever pair comes first.

Right now a G code in the same block as an operation only counts when it is one of G01, G02 or G03. SetInterpolation looks at an interpolation context only when it has a single child token, and otherwise falls back to asking which prefix accessor is present. A block that carries two codes, like G75G03, therefore loses the quadrant change. ReadOperationTokens and StartsOperation know only the three interpolation prefixes. ReadCoordinates walks the operation's direct children in order, so offsets placed ahead of the end point in a nested offsets-first rule are never reached. The region loop in ProcessRegion has the same single-child limit.

The lexer now has G74_PREFIX and G75_PREFIX tokens, and the parser groups several prefixes under one Interpolation node and puts leading I/J in an Offsets_first node. This file has to follow that grammar. In SetInterpolation I want to walk every terminal child in order rather than special-case one child. That way G75G03 sets the quadrant and then the mode, and a repeated or conflicting code resolves to the last one written. The old accessor fallback goes away, because the loop covers what it did. I could have added the quadrant handling as one more branch beside the single-child path, but that would still drop a second code. Looping is both simpler and correct.

For coordinates, I split the reader into ReadCoordinatesInto, which fills an existing OperationCoordinates. ReadCoordinates calls it on the operation and then on any Offsets_firstContext child. That keeps one implementation of the letter and number pairing and does not care which pair comes first. The case of only J5Y6* with no operation code also parses as an Offsets_first under Coordinates. This same path should cover it, though it is worth confirming that the coordinates-only handler goes through ReadCoordinates.

The token-stream side needs the new prefixes in three places. They go in the switch near line 610 alongside the other G prefixes. ReadOperationTokens sets state.singleQuadrant and continues, as it does for the mode prefixes. StartsOperation has to accept them so a block beginning with G74X1D02* is recognised as an operation. In ProcessRegion the loop over the prefix's children sets the local singleQuadrant for G74/G75 and the mode otherwise, so regions keep the right quadrant state for later arcs.

The plain-block reader in the other file now records setsQuadrant and singleQuadrant on an operation block. ExecutePlainBlock must apply them next to the mode, before it repeats or executes the operation, or the fast path would disagree with the tree path. In the fast path the block's mode is described as the last interpolation code before the coordinates, which matches the in-order loop here. The order of quadrant and mode inside a single block does not matter for state, since they are independent fields.

Tests should pin down several things. First, G75G03I150J0X3550Y1701D01* draws a multi-quadrant counterclockwise arc with the right centre offset. Second, G74X1D02* switches to single-quadrant for the following arcs. Third, a coordinates-only block with J before Y keeps both values. Fourth, the tree path and the plain-block path produce the same result for these inputs, both inside and outside a G36 region. The lexer and parser shape cases already cover the token side. A processing test that compares arc geometry is the piece this file needs.